After a crash, a log file can end in zeros: space the file system reserved but never filled, either left as holes or written out as zero bytes. The log reader takes the measured file length at face value, so it reads into those zeros as if they were log data. I want the reader to be able to find where the trailing zeros begin, cheaply even when the zero run is very long, and to make reads stop there exactly as if the file had been cut at that point. Lifting the limit again must restore the full file.

Today `LogReader::Open` sets the file size once from `Tell(file_)`, and every read is bounded by that. Nothing separates real data from a zero-filled tail. The existing `ZeroRunsReadByTheFramingRules` test covers how zero runs are parsed under the framing rules, but not where the file really ends. The companion work adds two things. One locates the start of the zero tail: it asks the file system for the last data stretch with `SEEK_DATA`/`SEEK_HOLE`, then reads backward in reads that grow from `kMinFill` toward `kMaxFill`. The other narrows the reader's size, clamped to the size measured at open. This file needs a test that pins both down from the outside.

A hole-only approach would miss zeros that were actually written, and a byte-by-byte backward scan would be slow on multi-megabyte runs. The test can't see which strategy runs, so it has to cover the cases where each one matters. Those are zeros alone as a hole, zeros alone as written bytes, data followed by a hole, data whose own last bytes are zeros before a hole, and data, hole, data, hole. It also covers data, hole, written zeros, hole, so the hole probe lands on a stretch that is all zeros and the backward reads must carry on past it. The empty and one-byte files are covered too. Limiting the reader instead of truncating or reopening leaves the file untouched, which is why the limit must be liftable.

Edge cases sit around read sizes. A lone byte at `100000 - 32769` and at `100000 - 32768` in a 100000-byte file probably straddles the edge of the first, smallest read. A byte at offset 5 in a file of `3 * kMiB + 7` forces several growing reads to walk back over zeros. Data ending in a zero byte has its tail start before that byte. That is inherent, and it is probably why the damage tests elsewhere now treat a record whose last byte is zero as uncertain.

To build layouts, I start from an empty file and write pieces at offsets with an fstream, so seeking past the end normally leaves holes. Then I `truncate` to the larger of the layout size and the furthest end of any write, which extends with a hole. That needs `unistd.h`. Rather than hard-coding answers, the expected start comes from the actual bytes: one past `find_last_not_of('\0')`, or 0 when nothing is non-zero. That keeps the test honest whether or not the file system really keeps holes.

After locating the start and limiting to it, the test checks several things. `file_size()` equals the start. Reading the byte just before succeeds only when the start is positive, and reading at the start fails. Seeking there and reading gives the same "fread fails 2 at" error a cut file gives. Then I limit to `size + 100` and check that the size comes back clamped to the real size and the last byte reads again.